The read accessors on FirmwareModel, namely IrMode, TspOn, Temperature, BgSeg and SensorEffect, each repeat the same take-the-lock-and-return-a-copy boilerplate. This is noisy and easy to get wrong when more getters are added. The goal is one shared way to read a field under m_lock, with each getter's behaviour left unchanged.

Each of these getters builds its own std::lock_guard on m_lock and returns the member by value. That makes five nearly identical bodies. A new getter could easily forget the guard, and a reviewer would not notice. I want a small function-template helper in the anonymous namespace. It takes the mutex and a const reference to the field, holds the guard, and returns a copy. Each getter then becomes a single line. Because the return is by value and the copy is made before the guard unlocks, the vector returned by Temperature is still a snapshot taken under the lock. Behaviour is the same as before.

m_lock is locked from const methods, so it is probably declared mutable. The helper therefore takes a non-const std::mutex reference, and calling it from const methods should still work. That needs a quick check when it compiles. A macro or a generic member accessor would also work, but a plain template is type-checked and stays local to this file. Existing tests on these getters should keep passing. A useful extra test is a concurrent reader and writer on Temperature, run to check for torn reads.